Today the settings can only be read as one unit: kervo.ini and server.ini together, with pictures handled only when everything is applied to the window. The start-up, however, has to go in a fixed order: kervo.ini, then its pictures, then server.ini. It needs a way to read each file on its own and to load and check the pictures shown at start-up, so that errors are reported in that same order.

Right now readSettings reads kervo.ini and server.ini from a folder in a single call and returns either a Settings or a SettingsError. The pictures from kervo.ini are not loaded at that point; as far as the header's comments go, they only reach the window when the settings are applied. So a caller cannot check a picture file before server.ini is read. If the background picture is missing and server.ini also has a bad line, the start-up may report the server.ini error first. To keep the start-up's order, I am splitting the reading into a kervo.ini half and a server.ini half. Each half fills only its own members of a Settings passed in and returns an optional SettingsError. readSettings can stay as the combined convenience, and I will note in its comment that it does not look at picture files.

Picture paths in kervo.ini may be relative, so they need resolving against the settings folder. An empty path means no picture and must stay empty, not turn into the folder path. Only the pictures on lines 1 and 3 (background and dial) are needed at start-up. Those on lines 2 and 4 load when an alarm shows them, so they should not block start-up. A failed load of either start picture should come back as a SettingsError naming the file. I am also adding constants for the two file names so that errors and readers agree on them. Tests should check that relative, absolute and empty paths resolve correctly, that each half leaves the other's members untouched, and that a missing dial picture is reported before any server.ini error. The start-up code that calls this still needs updating to use the split calls.